When a colour or Bayer-mosaic SER file is opened or selected, the image window's caption shows only the file's path. The user gets no hint that an RGB file is scanned as a single plane made from the mean of its colours, or that a Bayer file is read as one plane. The caption should say how a colour or mosaic file is read, and a mono file's caption should stay the bare path.

Today every place that sets the image caption passes only the path: add_file, show_file, and zoom_changed after it reopens the window. The caption says nothing about how the file is laid out. The open file's reader already exposes its header's ColorID, and a layout_text() description, which I still need to check. So I'll add one image_caption(path) helper on main_dialog. It returns the path alone when no file is open or ColorID is 0. Otherwise it appends the layout text in parentheses. Routing all three call sites through it keeps them consistent and avoids duplicating the condition. Putting the wording at each call site, or reformatting the path inside the platform layer, would scatter that decision.

The test builds three files. One is an RGB file with ColorID 100, with its data extended so it holds three samples per pixel. One is an RGGB mosaic with ColorID 8, and one is plain mono. After each add, the test checks the exact caption strings. For the RGB file it also checks that the frame-count cell still reads 10, which shows the larger RGB frames are counted correctly. It also confirms the mono caption is unchanged.